The fuzz targets depend on an end-of-run hook that turns the program's exit into an exception. Stopping a run is becoming an exception the program's main catches and settles, and the hook is going away, so the fuzz support has to follow. Each target should catch a stop exactly where main would and settle it the way main does: outputs committed or removed, log finished. Otherwise one input's leftover state carries into the next. A status other than 0 or 1 must still abort.

Right now `setUp` installs `throwRunEnded` through `setEndRunHandler`. `endRun` flushes, commits or discards outputs, finishes the log, and only then calls the handler, which throws the header's own `RunEnded`. `checkStatus` only has to look at the status. Once `endRun` and `stopRun` simply throw the program's stop object, none of that settling happens before the throw. A target that only catches would leave the run's outputs pending and its log open when the next input begins.

I make `RunEnded` an alias for `ombra::RunStop`, so the targets' catch clauses keep their name and catch what the readers now throw. I drop the hook from `setUp` and keep only the console silencing. I put the settling inside `checkStatus` by calling `ombra::finishRun`, because that is the one place the targets go after catching. It is probably every target, but I still need to check that none of them catch without calling it. Writing a separate settle step in the fuzz code would drift from what main does.

Edge cases: `finishRun` can change the status. A refused rename during commit turns 0 into the failure's status, and the log step may rewrite it too. So I check both the stop's own status and the settled one. The stop's status aborts if it is negative or above 1, and the settled one aborts if it is above 1. `stopRunAtOnce` still ends the process with `_exit`, so it is not caught here. A useful replay test runs an input that stops with an error, then a clean input, and checks that the second starts with no pending outputs.